Listing sessions gets slow once a store holds a long history, such as a year of sessions. The list is read in a single pass, and the per-row cost seems to come from the database layer and the wrapper around it, not from our own work. I want the listing to get noticeably cheaper. It must stay identical in content and order: newest first, and of two sessions started at the same moment, the one added later comes first. NULL and empty text must still be told apart, and a list that prints no summaries should not pay for reading them.

Today sessionFromRow and listFigures read each row through SQLite::Column objects. The listing calls getColumn for every field, with isNull checks on top and getString or getText for the text. The listing query also ends in ORDER BY sessions.startedAt DESC, sessions.rowid DESC. keptListing asks for typeof(kept.printedSummary) whenever the store keeps figures, even when the caller prints nothing. The rows vector grows one push_back at a time.

As I understand it, the cost has three sources. The first is ORDER BY. The sorter copies every row's columns into a record and back, so the whole list is serialised twice before we see it. The second is the wrapper's per-column objects. They probably carry a reference to the statement each time, and they add up across ten session columns plus the figure columns on every row. The third is the printed-summary check. It makes SQLite touch the summary row even when nobody wants the flag, when the figures could otherwise come from their index alone.

I am moving the ordering into C++. I select sessions.rowid as an extra column, sort an index vector by startedAt descending with rowid descending as the tie-break, and record the rowid in Row. Before the read I run a count(*) and reserve the vector, because a year's rows come to about half a megabyte. For reading I go to the raw sqlite3_column_* calls. I keep the SQLiteCpp Database and exception type, and add a small RowStatement that prepares with sqlite3_prepare_v2, binds text with SQLITE_TRANSIENT, steps, and finalizes in its destructor. It throws SQLite::Exception on any result other than SQLITE_ROW or SQLITE_DONE, so callers see the same errors as before. It should probably not be copyable, and I need to check that in its declaration. keptListing takes a printed flag and emits a constant 0 when printing is off.

The edge cases concern text. To copy the value the way SQLite::Column::getString does, I take sqlite3_column_blob first and sqlite3_column_bytes after, in the order SQLite asks for. That keeps embedded NUL bytes and the exact length. A zero-length value can give a null pointer, and that has to become an empty string, not a crash. Nullable text still checks sqlite3_column_type against SQLITE_NULL first, so NULL stays nullopt while "" stays "". The id column can be NULL, so it falls back to an empty string, and storedUuid then gives an empty Uuid as it does now. endedAt and batteryPercentDelta keep their NULL checks.

Beyond this file, listFigures now takes an sqlite3_stmt*, and its header forward-declares sqlite3_stmt. sessionRows now takes a RowStatement, so any other caller that built a SQLite::Statement for it has to switch. I still need to look for those callers. listSessions passes printed through to keptListing and reads the flag at 10 + keptListingColumns, with the rowid one column after it.

Tests should pin down several things: the order, newest first with same-start ties going to the later-added row first; NULL versus empty status and source; a title with an embedded NUL coming back whole; a listing with printed off never reporting a kept printed summary, while one with printed on still does; and a malformed query throwing SQLite::Exception from RowStatement.